Reminder titles are shown on their cards as rich text, so a title containing tags like "<u>mom</u>" or "<b>dad</b>" loses the tags and comes out underlined or bold instead. A title is whatever the user typed and should appear exactly as written, angle brackets, ampersands and emoji included. The reminders page needs a regression test proving that a tagged title is displayed literally, in the same spirit as the checks going in for shortcut labels and the startup error message. Opening the reminders page should also be easy to reuse across tests.

The existing reminders test opens the page by hand every time. It waits for the pet window, waits for it to settle at 150 by 150, moves the mouse to its centre with xdotool, right-clicks, waits for the 400 by 500 menu, and then clicks "Manage" and "Manage Reminders" through AT-SPI. A second test needs exactly the same route, so I am moving those steps into a private static helper, openRemindersPage. The helper uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, and a failure there only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return straight away, otherwise it would keep going on a page that never opened.

The problem to pin down is that a title containing tags is treated as markup on its card. The fix presumably belongs in whatever builds the card's text, probably a label that has to be set to plain text, just as stopWithError now sets Qt::PlainText on its message box. I still need to look at the card delegate to confirm where the title is rendered and that nothing else in it, such as a tooltip or accessible name, reads the title as markup.

The test can't rely on the accessibility name alone. The accessible name is probably the raw string whichever way it is rendered, so it would pass even with the bug present. The only real evidence is pixels. I store two reminders directly in the database before starting the app, both due a day ahead. One is titled "Call <u>mom</u> & <b>dad</b> 🎂" and the other holds the same words with no tags. Shown literally, the tagged title draws the extra tag characters and so carries noticeably more ink. Read as markup, it shows the same words as the untagged one plus only an underline and some bolding.

I use the new inkIn helper from screen_pixels.h. It counts the pixels in an area that differ clearly from that area's most common colour. The area for each card runs from 64 pixels past the card's left edge, to clear the badge, up to one pixel before the pause switch, found as the "Active: <title>" check box. It is inset 4 pixels at the top and bottom. The assertion is that the tagged ink exceeds the untagged ink by more than a quarter, which is meant to be enough margin that underline and bold alone should not reach it, while fourteen extra tag characters should. The failure message prints both counts so that a borderline result can be read.

There are some edge cases. If either list item or check box is missing, its box is probably empty, so I check that both rectangles are valid before capturing the screen. The ampersand and the emoji sit in both titles, so they cancel out in the comparison and mainly check that nothing chokes on them. The untagged title needs the same due time so that both cards look alike apart from the words.

The refactored first test still has to behave as before, reaching the empty-list label after opening the page. The companion changes add matching guards elsewhere. Shortcut labels must fetch nothing across repeated menu openings, checked against a local TCP server. A startup failure message for a folder named like markup must appear literally as an accessible label.